While the updater downloads a new program file over FTP, the window gives no sign of how far the download has got, so a long fetch looks frozen. The progress bar should follow each file as it arrives. When the server gives no size, the bar should show that the window is busy.

The FTP session header declares fetch, which streams a remote file into a sink and records the total in m_received. It also has a private serviceEvents that yields to the window's event loop at most once per kTransferYieldMs. No one outside the session learns how the transfer is going. The throttled yield is the natural point to report. I'll add a settable callback that takes the bytes received and the announced total. It is optional, so callers that don't set it behave as before. It fires from serviceEvents while a sink is active, and once more when fetch completes. The total comes from a helper, announcedSize, that reads libcurl's announced content length. It gives -1 when the server announced nothing.

On the UI side, fetchListed sets the callback so that the PB1 bar is updated. The bar takes an int. Sizes past INT_MAX are shifted down in steps of 10 bits. An unknown total sets max 0, which shows the bar as busy. A test should pin down three things: the final callback reports (received, received), an unknown size reports -1, and very large sizes scale without overflow.